The test recorder for the current password's timer and expire button exists twice: once as ExpiryEvents in the file-runs tests, and once as RecordedPwdEvents in the expiry tests. The two copies can drift apart. The tests should share one definition so their logs stay comparable.

Today the file-runs test file defines its own ExpiryEvents class on PwdExpiryEvents. It logs "timer on", "timer off", "button on" and "button off". The expiry test file has an identical class named RecordedPwdEvents in its anonymous namespace. The shared passwords support header already holds the recorder for the master password's events, so the natural home for this one is beside it, in the qvtest namespace. It should use std::vector<std::string> directly so it does not depend on a Log alias in each test file.

That header then needs to include PwdExpiry.h. The expiry test file includes the support header, adds using namespace qvtest, and drops its local copy. In this file I delete ExpiryEvents and construct RecordedPwdEvents in the list-checkbox test. This file probably already includes the support header, but I should check that, and check that nothing else here still names ExpiryEvents. The logged strings stay exactly as they were, so the existing expectations in both files still pass. No new test is needed.